When a packaged (installed) copy of the tool is started by an administrator, who can write to the program's folder, it decides it is portable and saves settings there. Later ordinary users then cannot save those settings, and the package manager will not remove them. A packaged copy should always keep its files in the user's data folder.

Today the ToolFolder constructor marks a copy as portable when no user folder is known, when a settings file already sits beside the program, or when the write probe says the program folder is writable. Writability is the problem. An administrator can write the installed program folder, so one start as root picks that folder. The settings file it leaves there then keeps every later start portable as well, because the existing-settings rule wins. I want the package to ship a marker file beside the program, named by a constant in the header, with a comment explaining why it exists. When the marker is present, both the settings-file check and the write probe are skipped. An empty user folder still falls back to portable, since there is nowhere else to go.

I am choosing a marker file over a guess from the folder's path or ownership because the package manager knows for certain that it installed the copy, and it also removes the marker on uninstall. In the existing table-driven test I will add a packaged field that defaults to false, so the current cases stay as they are. One new case covers a writable packaged folder. Another covers a packaged folder that already holds leftover settings. Both should resolve to the user folder.